When a worker thread asks for a message box through the frame, the frame shows it even while the frame is closing. The user then answers a box on a window that is going away. While the frame closes, such requests should get no box and return 0.

Right now OnFrameRequest takes ownership of the JSON value passed in lParam. For ID_MESSAGEBOX it calls UniMessageBoxJson unconditionally. The request arrives as a sent message, so a worker blocks until the UI thread serves it. Serving sent messages is also something the frame's drain does while the frame closes. So a worker's request can land during shutdown and open a modal box over a window that is being destroyed. Answering that box there is meaningless.

I want to check the existing IsFrameRequestGateOpen at this point and return 0 when the gate is closed. I'd rather not refuse on the worker side, because the race sits where the message is served. Returning 0 means no button was chosen, and the worker has to treat that as no answer. I should confirm that callers such as UniMessageBox and SendJsonMessageBox handle a 0 result. Tests should pin down that a worker's box is still shown and answered through both paths while the frame is open, and that it is still answered while the UI runs a modal dialog.